The thread check in the test tool recognises the host's entry points by plain text names such as "onLoad", "hook" or "timer's destructor". It keeps its own table saying which thread may run each one. That table is a second copy of knowledge the SDK already has, and a mistyped or newly added entry point only shows up at run time as a confusing failure. The check should take each entry point's name and its owning thread from the SDK's single description of entry points. Its report wording should stay the same, so adding an entry point cannot leave the check out of step.

Right now checkThreads records each plug-in call as a string paired with its thread id. It then looks the string up in a local map from names like "static set-up", "hook" or "AttachImGuiContext" to the set of allowed thread ids. A name missing from that map fails the require, and nothing at compile time catches it. The SDK is moving PluginCall::entryPoint from a const char* to a typed EntryPoint. It is also gaining entryPointName and callingThread, which are backed by one table that a static_assert keeps in step with the enum. So seenCalls has to hold EntryPoint values, and the map should be keyed on CallingThread rather than on strings.

I could keep a per-entry-point map in the test, this time keyed on the enum. That would still duplicate the SDK's facts, though. Mapping only the four CallingThread values (Loader, Game, Render, GameOrLoader) onto the actual thread ids is the smaller job. It is also the one thing only the test knows, because the ids come from its own threads. GameOrLoader covers the destructors that an unload drops on the loader thread after they ran on the game thread, so it maps to both ids. Every CallingThread has an entry, so I can use owners.at instead of find with an end check. The failure message now builds its text with entryPointName. Because entryPointName is a const char*, the message starts from std::string so the concatenation compiles.

recordCall presumably copies call.entryPoint and needs checking after the type change. Other callers that pass string literals into callPlugin or LoadedPlugin::call must switch to EntryPoint values too. A test should still flag a call on the wrong thread with the same wording, and should accept the destructors on either the game or the loader thread.